Grid columns cannot carry the input rules that a form's edit fields already have. Today a text cell takes whatever the user types: no forced upper case or capitalised first letter, no minimum length, and no maximum other than the field's width. There is a second gap as well. If the dataset posts, for example from a navigator button, while a cell editor is still open, the typed text never reaches its field. Grid columns should let a form declare a case rule and minimum and maximum lengths. Case should apply while typing. Lengths should be checked when the cell is stored, and open edits should be committed before a post.

Right now the grid delegate's createEditor only caps a QLineEdit's length when the column's field is a string with a positive Size(). DBGridModel::setCellText passes the text straight to SetEditText. The model's data link overrides recordChanged, dataSetChanged, rowsMoved and dataSetScrolled, but it does not override updateData. So when the dataset asks its controls to flush pending input before posting, the grid ignores the request, and whatever sits in an open editor is lost or posted late.

The rule itself belongs on DBGridColumn, as Case, MinLength and MaxLength. The model owns the effective column list, so it exposes column(int), its header declares applyCellCase and cellInputError as free functions, and it enforces the rule in setCellText. That covers every path, including callers that never open an editor. A refused length throws DataSetError, which matches setCellText's existing contract of throwing what the field throws. In the delegate, MaxLength takes precedence over the field's Size when it is set. Case is applied by a small QValidator that rewrites the input and always returns Acceptable, so typing and pasting are both cased without blocking anything. I keep length checking out of the validator on purpose. Refusing a short intermediate state would stop the user from typing at all, so the minimum can only be judged at commit.

For the flush, the link's updateData emits a new updateDataRequested signal. The grid connects it to commitOpenEditor. If the view is in EditingState, that finds the visible QLineEdit directly under the viewport, calls commitData and closes it with NoHint. Searching for the editor this way saves me from tracking it myself, though I should check that hidden, recycled editors are really skipped.

On the edge cases: trailing blanks are not counted toward a length. When any minimum is set, an empty text or one with a leading blank fails with the "first character is required" message. The heading in each message falls back to FieldName when Title is empty. FirstUpper uppercases only the first character. Tests should pin down all of these: casing on typed and pasted text, each of the three refusal messages, the record staying in edit with the field unchanged after a refusal, MaxLength overriding the field width in the editor, and a post from the navigator while a cell is open storing the typed text.